On the easiest difficulty, the end-of-stage tally's time line shows half of the time bonus, but the tally actually pays a third. The line shown on screen should match what is credited, so players see the bonus they really get.

Right now DrawTally works out the time line as whole seconds left times 300. It halves that when kGameVarDifficulty is below 1. TallyBonus, which pays the bonus at t == 30, uses the same base but divides by 3 when the difficulty equals 0. So the two copies of the rule have drifted apart, and the screen shows an amount that is never paid. The payout is the authority, so the display has to follow it.

Fixing the divisor in the HUD alone would leave two copies that can drift again. I'd rather put the rule in one exported function in game_flow, next to StartNewGame, and call it from both TallyBonus and DrawTally. That way the display cannot disagree with the payout. Note that the old display test used `< 1` and the payout test used `== 0`. These differ only if the difficulty could be negative, and taking the payout's `== 0` is consistent with "display what's paid".

The HUD test for difficulty 0 should now expect 50 * 300 / 3 * 10 instead of the halved value. Its comment should also say why the value changed.